Every undoable setter on the cue event classes (punch, streamer, meter change, click change) repeats the same three steps: register an undo with the old value, assign the new one, post a change notification for the key. This duplication invites drift and copy-paste mistakes. Route all of them through one shared path, keeping undo and notification behaviour exactly as it is.

In CueEventPunch, setColor, setHoles and setWidth each call registerUndo with a selector name, the old value and an action label. setColor wraps the old value with colorValue, and the other two with Value. Each then assigns the field and calls didChangeValueForKey with the key. The streamer setters follow the same pattern but pass an extra true flag. The meter and click change classes also repeat this pattern and duplicate the bar/beat punch setters. I'll use one helper, setUndoableField, across all of these classes. It takes the field reference, the new value, the selector, the key and the action name, plus an optional trailing flag. It has to convert the old value the way the code does today: colors through colorValue, numbers through Value, and probably vectors as well, given clickPattern.

The helper has to record the undo before it assigns. Otherwise undo would capture the new value. For the punch setters, a test should check that undo restores the previous color, hole count and width. It should also check that the undo action names ("Change Punch Color" and the others) and the selectors are unchanged, and that a change notification still fires for each key.